Regex searches across many files run every file's contents through the regex engine, even files that cannot possibly match. Most patterns have a literal that every match must contain. That is either a literal start, or a single character every match begins with or holds. Files lacking that literal could be skipped cheaply. The compiled pattern should record this required literal and whether to look for it in either case. Large regex searches would then stop paying full matching cost on hopeless files.

Right now CompilePattern compiles the text, optionally JIT-compiles it, and stores the text and options. It keeps nothing a caller could use to reject a file before matching. I want each SearchPattern to hold a required literal, computed once at compile time, and Release has to clear it along with the code and text. First I take the literal prefix of the text through LiteralPrefix, honouring PCRE2_CASELESS. If that is empty, I fall back on what PCRE2 reports through PCRE2_INFO_FIRSTCODETYPE and FIRSTCODEUNIT, and failing those, LASTCODETYPE and LASTCODEUNIT. I accept only type 1, a fixed unit. Any other type means there is no usable literal.

The edge cases decide whether this is correct. An inline option such as (?i) can make the library's unit caseless even when the caller asked for case-sensitive search. So if the text contains "(?" at all, I treat the unit as caseless. That is cautious but never wrong. A caseless unit at or above 0x80 is dropped, because a simple either-case check on one byte would not cover it. Units '\r' and '\n' are dropped too, since line-ending handling could make a plain byte check miss real matches.

The pre-filter itself is consumed elsewhere and still needs a look. Tests should pin down several cases: a literal prefix, a caseless pattern, a pattern with an inline (?i) given as case-sensitive, a pattern whose only fixed unit is a newline, a high-byte unit under caseless search, and a pattern with no fixed unit, which must yield an empty literal. They should also check that Release resets the literal.